The default page template set builds its pictures (a paper texture and a contents icon) in code instead of shipping real files. The installed pictures should be the files kept in the repository's data/htm folder, a banner SVG among them. That way artists can edit them, and what installs matches what is committed.

Today the header declares PaperTexturePng and ContentsIconGif. They generate the default set's images in code. The test compares the installed paper.png to PaperTexturePng() and only checks that icon.gif starts with "GIF89a". So the install is checked against the generator and not against any real asset. I want InstallPageTemplates to copy the committed files from data/htm instead. Then I can drop both generator declarations and their definitions, and nothing calls them any more. The call sites in the install code still need a look, and the repository needs images/paper.png, images/banner.svg and icon.gif actually present.

The test should check every picture byte for byte against the file in QUORVEL_TESTS_DIR/../data/htm. It should ASSERT that each committed file can be read, because a missing asset should fail loudly and not pass as an empty comparison. It should tag each failure with the picture's name. The test's current setup still deletes paper.png and keeps the user's own template. That pins down that missing files are restored while the user's files stay untouched.